The benchmark's analysis section measures project-list clicks with and without the analysis window open, but it never times the "what if" trial. That trial slips one activity and repaints the window with the result. Interactive what-if editing is a path users feel directly. The benchmark table should report how long one trial takes, including the repaint, and compare it against a fixed target.

Today AnalizBolumu opens the main window and times the project-list click alone and again with the analysis window open, both with drawing. It records each as a row in the Tablo, then closes. The trial panel on the analysis window is not exercised anywhere. A slow recompute or repaint after changing a slip would go unnoticed. I add a measurement after the existing click rows and before Kapat. I select the same row again and let the screen settle with EkraniTamamla. Then I take the DenemePaneli from the open analysis window, through ana.AcikAnalizPenceresi() and its deneme() accessor. This probably needs that accessor and public faaliyet()/gecikme()/Dene()/Sifirla() on the panel if they do not exist yet.

Each of the 101 iterations picks the middle activity (FaaliyetSayisi / 2) and sets a delay that cycles through 1 to 7. The value changes every time, so no run can be skipped as a no-op. It then calls Dene and waits for the repaint. The row uses a 10 ms target. Afterwards I call Sifirla so the trial state does not leak into whatever runs next. The combo and spin box headers are needed for the typed accessors.